Run output today reaches every host as a finished text line with a trailing newline, tagged only with a log kind. Hosts such as the batch console, the GUI, the sweep thread and the tests must strip newlines and match on sentence wording to learn what happened. Hosts should get structured messages instead, with the wording produced in one shared place, so that no host depends on the exact text.

BatchRunHost::write currently takes a LogKind and a pre-formatted line. For failures it trims the trailing newline with find_last_not_of before saving the line, and it forwards the raw line, newline included, to the console. Other hosts do the same kind of cleanup, and the GUI goes further, checking for the "Failed to save " prefix to sort its failures. The cause is that the run turns each event into English text before any host sees it. I am moving the RunHost interface to tell(const RunMessage&), and the text now comes from messageLine, with no line end.

In this host I build the line once through messageLine and take the kind from message.logKind(). Failures are stored as that line unchanged, which matches the comment that they are kept without their line end. The console write appends "\n" itself. The quiet mode still drops SnapshotSaved messages. A test should confirm that failures() holds lines without a trailing newline, that the console output keeps its newline, and that quiet mode still suppresses saved-file lines.